When searching for where an LHA archive begins after a program (such as a self-extracting file), the search stops at the first spot where a header happens to parse. A program's own bytes can pass for a header by chance, so the reported start is wrong. It should find the real archive start.

Today FindArchiveStart scans the head for a plausible method signature, parses one header with ReadHeader, and returns that offset as soon as the status is kHeader. One parseable header is weak evidence. Random program bytes that spell "-lh?-" with a sane level and size are enough, and everything after that point is then misread. I want a second check: skip the candidate's compressedSize bytes and read what follows. If that read comes back kDamaged, the candidate was noise, so I move on to the next offset.

I do not want to require a second full header. That would reject single-member archives and the end-of-archive case, so I accept any status except kDamaged. When at plus compressedSize reaches or passes the end of head, I cannot verify anything from what was read, so I keep the candidate rather than lose real archives whose first member is large. If SkipBytes fails, I reject the candidate. The test should build a lone level-0 header with compressedSize 4, follow it with "code" and further program bytes, put the real archive after that, and expect the start to land on the real archive.